When a cell edit's hook posts a new line (say, a formula feeding a total), the grid keeps it as the same row so the user's editor stays open. But every post of the new row at its shown position gets this treatment, not only that one. Also, leaving an editor with nothing to store still moves the dataset to the edited row. Only the hook's post should keep the row in place.

Right now DataSetTableModel, on RowAboutToBeInserted, treats the insert as in place whenever there is an insertRow_, the dataset has left Insert state, and the position matches insertRow_. That condition cannot tell the post a cell editor's hook makes from any other post at the same spot. Any other post should go through the normal path, with the row going away and coming back as another row. I'll add a postInPlace_ flag with setPostNewRowInPlace(bool) on the model, kept apart from postedInPlace_ (which records that it happened), and require it in that condition.

GridDelegate::setModelData turns the flag on for its whole body and clears it through a scope guard, so an early return cannot leave it set. In the same pass I'll move OnEditedRow into the run lambda, in front of RunUpdateData. That way an editor with nothing to store returns before touching the dataset: an unmodified line edit, or a lookup whose key did not change. Tests should pin three things: a hook-driven post keeps the editor on its row, a post outside setModelData does not take the in-place path, and an unchanged editor leaves the dataset's current row where it was.